When a new file in a release is close to another new file, the patch builder rarely finds that file as a base. All the files of one release share a lot of boilerplate, and that seems to crowd out the content that would tie two similar new files together. New files then get coded against old bases only, or in full, and patches come out bigger than they need to be. I want the builder to find similar new files as bases much more often, including nearby files in the same folder. The existing search for old-file bases should stay as it is.

Today `_describeJob` computes one content sketch per job with `contentSketch` at its default size, `kSketchSize` (32 features). That one sketch is used twice. `_indexNewFiles` stores it for each new file, and `_newWaysFor` passes it to `_newFinder->find` to look for earlier new files that could serve as bases for `DeltaFromAny`. A sketch keeps the lowest hashes of content-defined stretches. Files from one release carry the same headers and licence text, so those shared stretches tend to take the few smallest slots. The finder then drops features that too many files share. With only 32 slots, little is left that tells similar files apart, so the search finds nothing or finds weak matches.

I don't want to grow the default sketch. The old-base search depends on it, and its memory and matching cost add up across the whole old tree. Instead I'll add a second, wider sketch of 128 features, kept in a new `wideSketch` field on the job. I compute it only when `_opt.maxFormat` is at least `kFormatVersionNewBases`, because new-file bases need that format anyway. The new-file index and the new-file query both switch to it, and `job.sketch` keeps serving the old search. When the format is lower, `wideSketch` stays empty. I still need to check that `_newFinder` is never built in that case, so that empty sketches are never indexed or queried as if they were real.

Sketches alone miss some useful bases, such as small sibling files whose content is mostly boilerplate. So I'll also offer up to three files (`kNeighbours`) that come right before this one in the new-file list. I find the position with `lower_bound` on path. That assumes `_newFiles` is sorted by path, which is probably true because it is filled in job order, but I need to confirm it. Since I walk strictly below the lower bound, the file itself is never a candidate, and every neighbour satisfies the same `path < e.path` rule that `find` applies. I skip any neighbour that is already in `found` and add the others with a score of 0. I truncate to `ExpApply::kMaxBases` afterwards, so neighbours only fill slots the sketch search left free and never push out a ranked match.

Order inside a joined way also matters. Bases are concatenated into one prefix, and matches close to the end of that prefix are cheaper to encode. Right now `joinedWith` puts the old bases first and the new ones after them, best first. I'll record how many old bases there are, reverse the new part, and rotate the old bases to the end. The result is weaker new files first, then the best new file, and the old bases last, since a file's own earlier version is usually the richest source. The `kJoinLimit` size check runs before the reordering, so which bases are chosen stays the same; only their order changes. `found.front()` still picks the single-base way, so the ranking there is unchanged.

The format-version gate also means an older-format build does no extra work per file. The extra cost in a new-format build is one more sketch pass over each new file that gets a sketch.

Tests should check four things. First, two new files that share unusual content among many files that share boilerplate find each other with the wide sketch. Second, a file with no sketch match still gets its preceding folder neighbours as bases, never itself and never a later file. Third, neighbours do not push out ranked candidates when `found` is already full. Fourth, the joined bases come in the new order, with the old bases last. A build limited to an older format should still produce the same entries it did before.